The drive list (normally built from /sys/block) is ordered by guessing from device names: digit runs compare as numbers and letter runs go shortest first. That guess only holds for names shaped the way it expects, so drive numbers can come out in an order the kernel never used. I want the list ordered by each device's kernel device number, major and then minor, so each kind of drive keeps the order the kernel gave it. Devices whose number cannot be read should still be listed, placed last and ordered by name. Drive numbers must stay stable and follow this order.

Today `list_drives` walks the sys_block directory and skips RAM disks and zero-sized devices. For each remaining device it fills a `DriveInfo` with name, size and removable flag. It then sorts with `drive_name_less`, which uses `name_runs` to split each name into runs of digits and non-digits. Digit runs are compared as numbers after stripping leading zeros. Other runs are compared shorter first, then byte by byte. After sorting, each drive's position becomes its `number`. The aim was to reproduce the kernel's naming order (sdz before sdaa, loop9 before loop10), but it does so by rebuilding that order from the shape of the name.

The weakness is that this is a heuristic over strings. When several kinds of device are listed together, their relative order comes from accidents such as letter-run length and byte values. Names it was never tuned for, like ones carrying "!" for a /dev subdirectory, fall through the same rules without any real basis. The kernel already records the order it assigned: each block directory has a "dev" file holding "major:minor". Sorting by that pair keeps each driver's devices together in allocation order, with no string guessing.

I'll add a small reader that opens the "dev" file, reads a long, a character and a long, and accepts the result only if all three parse and the character is a colon. A missing or malformed file gives major = minor = LONG_MAX, which puts that device after every readable one. Such devices still need a deterministic order among themselves, and equal device numbers should never happen but must not make the sort unstable. So the comparison is a tuple of the number pair and then the name. That tie-break is a plain string comparison, not the old natural comparison, and for the fallback case that seems good enough. This lets me drop `name_runs`, `drive_name_less` and the `<cctype>` include. I need `<climits>` for LONG_MAX and `<tuple>` for `std::tie`.

For the numbers, I could add a field to `DriveInfo`, but it would only exist for sorting. Instead I keep a vector of number pairs parallel to `drives`, pushed in the same loop iteration as each drive. I then sort a vector of indices with a comparator over `order[i]` and `drives[i].name`. Finally I move the drives into a new vector in sorted order, assigning `number` as each one is appended. The exclusion rules and the "!" to "/" path handling stay as they are.

The header comment on `list_drives` describes the old name-based order and has to be rewritten. It should say the order is by device number (major, then minor), give the same sdb/sdaa and loop2/loop10 examples, and say that devices without a readable number come last, by name. I should also check whether anything else in the project relies on the name-based order, such as documentation or the `disks` command output.

Tests should build a fake sys_block tree. Each device directory gets a size file, plus a dev file where wanted. The tests should check these points:
- Devices whose dev numbers disagree with the natural name order come out in dev-number order.
- The minor number breaks ties within a major.
- A device with no dev file, and one whose dev file lacks the colon, are listed after all numbered devices and sorted by name between themselves.
- The `number` fields run from zero upward in the returned order.
- RAM disks and zero-sized devices are still left out.